Title matching treats any trailing bracketed text as a removable extra. As a result, "Lied (Teil 2)" and "Lied (Teil 1)" count as the same song, and plain "Lied" matches "Lied (Teil 1)". These are different works, so they must not be matched.

A bracketed suffix should only be set aside when it is a guest credit or really names a version or release. That includes common cases such as soundtrack, disc or CD numbers, clean and dub versions, and German "Fassung" or "Ausgabe".

In Titel_zerlegen, when the name ends in ")" or "]", the code finds the last matching opening bracket. If that bracket is not at position 0, it always cuts the bracketed part off the core title. If Ist_Gastzusatz does not flag the inner text as a guest credit, that text is also kept in t.Zusaetze. So any parenthetical disappears from the core, including "Teil 2", and two different parts compare as related. The " - " suffix handling already guards against this by checking Ist_Versionstext, and the comment there gives "Teil 1 - Der Anfang" as its example. I want brackets to follow the same rule rather than invent a separate one.

I compute the inner text up front, empty when p is not positive, and ask once whether it is a guest credit. I strip only when p > 0 and the text is either a guest credit or version text. Guest credits are still dropped without going into Zusaetze, as before. Now that unknown brackets stay in the core, more real release labels have to be recognised, or titles like "(Disc 1)" or "(Deutsche Fassung)" would stop matching their plain form. So I extend the word list with soundtrack, disc, cd, clean, dub, fassung and ausgabe, and update the comment.

Tests should pin down that "Lied (Teil 2)" vs "Lied (Teil 1)" and "Lied" vs "Lied (Teil 1)" give Titelgrad::Nein. The existing live, remastered and deluxe cases should keep their results.